Undo and Redo in the designer are supposed to follow the frame that is on screen. Each open frame should keep its own edit history, and Undo and Redo should act on the frame being shown. The canvas should always reflect that frame's document, including after switching work orders.

DrawWorkOrder reads the current work order from m_workOrders->CurWOrder(). If m_flow->Tag() already matches it, the function returns early. Otherwise it redraws under a FlowCanvas::BulkChange. Undo and redo used to go through a single UndoController bound to the canvas. That is now replaced by a FrameController that holds one document per open frame behind a QUndoGroup, plus a SceneMapper that keeps the canvas on one document. Nothing yet tells either of them which frame is shown. So I have to point them at the current frame whenever the work order is drawn. Otherwise canvas edits and the Undo/Redo commands (which now call m_frames->Undo(CurWOrder())) could refer to different frames.

I call m_mapper->Show(m_frames->Open(current)) and m_frames->Activate(current) before the early return. The same-frame path still rebinds that way, which matters after SaveFrame or OfferSave reloads the document. Activating the frame also switches the group's active stack, and that fires activeStackChanged, which refreshes the command states. I still need to check what Open does with an empty current work order. A test should check three things. Switching frames keeps each history separate. Undo acts only on the shown frame. Redrawing the same frame still shows its document.